Case-insensitive ASCII comparison and hex-digit decoding are implemented more than once across the codebase. The MIME encoded-word decoder keeps its own case-insensitive equality helper and its own hex-digit parser. The POP3 client has a separate case-insensitive comparison for capability names. These copies use different approaches (one uppercases, one lowercases) and can drift apart. I'd like each of these primitives to exist once, as shared code that both places use. Behaviour should stay the same: charset matching, substring search, Q-encoding decoding and capability lookup must give the same results as today.

In the encoded-word decoder there are two local helpers. `EqualsIgnoreCase` compares two views by length and then character by character through `UpperAscii`. `HexValue` maps 0–9, A–F and a–f to their values and returns -1 for anything else. `DecodeQ` uses `HexValue` for the two characters after '='. `DecodeWord` uses `EqualsIgnoreCase` to detect the ISO-2022-JP charset, and the case-insensitive branch of `PosFrom` uses it to scan for the needle. The POP3 client has its own `EqualIgnoringCase`, which lowercases only A–Z before comparing, for use in `HasCapability`. Each copy is small and file-local, and nothing prevents them from disagreeing.

I'll move both primitives into a shared header, codec/ascii.h, as `EqualsIgnoreAsciiCase` and `HexDigitValue`, and include it from both files. The name makes the ASCII-only scope explicit. I'm not promoting one file's local helper for the other to include. That would couple the POP3 client to the encoded-word decoder's internals, and a neutral ASCII utility is the more natural home. The shared comparison must fold only ASCII letters. Folding to upper or to lower gives the same equality for ASCII, and bytes ≥ 0x80 must compare exactly, as both current versions do. `HexDigitValue` must keep returning a negative value for non-hex input, because `DecodeQ` checks `high < 0 || low < 0` to throw its ConvertException. `UpperAscii` stays local, since it is still used here. I should check whether other files have similar private copies that can switch over as well.

Tests should cover the shared helpers directly. That means length-mismatch rejection, mixed-case ASCII equality, and non-ASCII bytes not being folded. `HexDigitValue` should be checked at the boundaries: '0', '9', 'A', 'F', 'a', 'f', plus 'G', 'g' and '/' returning negative. On top of that, existing tests for Q decoding with an invalid escape, lowercase "iso-2022-jp" detection, and capability lookup in any case should still pass.